Each benchmark program carries its own copy of the same helpers: peak and current resident memory, the short event-loop settle, the median, running an offscreen child process and reading /proc. These copies have begun to drift apart, for example in how an even-sized median is taken. The benchmarks should share one set of these helpers so their numbers are measured the same way. This file's peak-memory figure should keep its meaning.

In this chart-opening benchmark, peakMiB calls getrusage(RUSAGE_SELF) directly and divides ru_maxrss by 1024. That is the only reason the file includes sys/resource.h. Two of the other benchmarks define the same peakResidentKiB, and several also duplicate settle, median, statusKiB and the offscreen QProcess setup. I want one shared header in the bench directory that they all include. For this file, peakMiB only has to become a call to the shared peakResidentKiB scaled by 1024. The MiB wrapper stays, so the output format does not change, and the system include goes.

The risk is in quiet changes to what the numbers mean. The shared peak function must still return KiB from ru_maxrss for the whole process, because the header comment here depends on that. The medians also differ today. One benchmark takes the upper element for an even count and another averages the two middle elements, so the shared median needs a way to pick one, and each caller keeps the behaviour it had. A check worth keeping is that each benchmark still builds and prints the same fields. The close-test child, for example, must still produce nine tab-separated fields.